A repair run over many damaged packages creates and deletes a fresh temporary "OPC" file for every package it extracts. Some file systems get slower the more names were deleted lately, so long runs slow down at each file. All inflated entries of a run should share a single temporary file, and that file should be gone when the run ends.

Today RepairWorker loops over the files and calls ExtractAllEntries for each document. ExtractAllEntries holds an InflateScratch as a local, so the scratch file is created at the first deflated entry of that file and deleted when the call returns. That means one create and one delete per file, and a run piles up deleted names. The worker already passes a run-wide RepairBudget down as an optional pointer. I'll do the same for the scratch: add an optional InflateScratch* to ExtractAllEntries that falls back to a local one when it is null, so callers that pass nothing keep the per-file behaviour. RepairWorker then owns one InflateScratch next to `entries`, and it is destroyed, along with its file, when the worker returns.

This assumes the scratch is emptied before each entry, as its doc says, so entries from different files don't mix. Its comments should say "run" instead of "file". A test should redirect the temp folder, watch it while the second file is being processed, expect exactly one entry starting with "OPC", expect the folder empty after the run, and check that the second file still repairs.